When a GUI asks for several lines through the MultiPV option, the engine's UCI info output gives no way to tell the lines apart. A GUI cannot show which variation is ranked first, second, and so on. Each reported line should carry its rank in the standard UCI form, as GUIs expect. A search for the best move alone should print exactly what it prints today.

Today UciSession::line formats one fixed info header: depth, seldepth, score and bound, nodes, nps, time, hashfull, tbhits, then pv. The search now finds several root lines and reports each one, and PvReport gains a multiPv field. That field holds the rank from 1, with 0 meaning the single line of an ordinary search. The formatter ignores the field, so the reports for different lines look identical apart from their moves and scores.

I'll build a small string that is " multipv N" when multiPv is above 0 and empty otherwise. It goes right after seldepth and before score. Keeping it empty for 0 leaves single-line output byte-for-byte unchanged, which matters for GUIs and any tests that compare that text. A test should check both cases. With MultiPV 3, each iteration should print lines tagged multipv 1 to 3, best first. With the default, no multipv token should appear. Whoever fills PvReport probably needs a look, to be sure multiPv is always set and never left uninitialized.